The window frame player never measures CPU speed, so the player's benchmark has no "CPU" figure for it. Both of its constructors, the default one and the one that takes a slot, window and size, should record that measurement once when the player is created.

Right now TWindowFramePlayer has a defaulted constructor and a slot/window constructor that sizes and clears the front and back buffers. Neither records anything in the benchmark. The base class now offers RunCPUBenchmark, which times a fixed loop with the stop watch from MakeBenchmarkStopWatch and stores the result under "CPU". That stop watch reads the show clock through GetTime, so it can only run once the player's clocks exist. Calling it from the base constructor would be too early, and there the virtual MakeBenchmarkStopWatch would also dispatch only to the base. So I call it at the end of each derived constructor. In the slot/window constructor that comes after the buffers are set up, and the defaulted constructor gets a real body that does the same.

A short comment should say that the clocks must exist before the benchmark runs. I still need to check that GetTime and GetRealTime on this player work before a show starts, and that the default-built player has its clocks ready without a slot or window. A test should build both kinds of player and check that a "CPU" entry exists with a positive time. RunCPUBenchmark clamps an elapsed time of zero or less to 1, so even a show clock that stands still gives a positive time.